Our drawing code spells the word two ways. The comments and test helpers say "colour" (NearColour, CountColour, the `colour` field on recorded ops), but the palette namespace is `colors`. The canvas call is `SetPenColor`, and the recorded op kind is `CanvasOp::SetPenColor`. Anyone reading or writing a renderer or a canvas test has to remember which spelling each name uses. I want one spelling, "colour", for the palette, the pen-colour setter and its recorded op kind. Every drawing routine and test should agree with it. Drawing behaviour must not change at all.

The gear renderer, the diagram frame code and their tests all work through the palette namespace `colors` (Black, White, Lime, Blue, Grey, Red, Magenta, Cyan, DarkGreen). They set the pen with `Canvas::SetPenColor`. The recording canvas logs that call as an op of kind `CanvasOp::SetPenColor`. Around those names the code already uses the British spelling. `RecordedOp` has a `colour` member, the QPainter tests have `NearColour` and `CountColour`, and the comments say "colour". So the mix is not deliberate. It is a naming wart that makes every new test line a small guessing game.

This is a pure rename with no behaviour change. The palette namespace becomes `colours`, the canvas method becomes `SetPenColour`, and the op enum value becomes `CanvasOp::SetPenColour`. Other names keep their current form: `SetPenWidth`, `SetHollowBrush`, `Ellipse`, `Line`, and the `colour` and `font` fields. I could keep `colors` as a namespace alias or `SetPenColor` as a forwarding method for a transition period. But this is all in-tree code with no outside callers that I know of. An alias would just keep both spellings alive, which is exactly the thing I want gone. A clean rename lets the compiler find every use for me.

In this test file the work is mechanical. The frame-start test checks four things: the clear to white, pen width 1, a pen-colour op set to black, and the hollow brush. The long expected-primitives list in `EveryPrimitiveInOrderWithItsColourAndPoints` names a palette entry on almost every line. Those lines switch to `colours::`, and the op kind check switches to `CanvasOp::SetPenColour`. The order, points, pivot indices and radii stay exactly as they are. This test exists to pin down that the drawing sequence is unchanged, so I must not touch anything but the identifiers.

Elsewhere, `DrawGear` needs its `SetPenColor(colors::…)` calls renamed. The QPainter canvas tests use `colors::` in paint lambdas and pixel comparisons. The diagram frame tests use `SegmentsIn(colors::…)`, the last-op kind check, and the `font` colour check. Beyond those, the palette header, the `Canvas` interface and every implementation of it still need a look. That probably includes the recording canvas, the QPainter canvas and any other backend, since the method is virtual and an unrenamed override would quietly stop overriding. Marking the overrides `override` should catch that at compile time if they are not already marked. Other renderers that set pen colours will need the same treatment.

For edge cases, I should grep for string forms as well as identifiers. An op-kind-to-name printer or debug dump might print "SetPenColor", and a test might compare against that text. Comments mentioning the old names should change too, so the codebase stays consistent. Third-party names such as Qt's `QColor` and `setColor` stay as they are, because they are not ours.

No new tests are needed. The existing ones already pin the behaviour: the exact op sequence and colours for the gear, the frame preamble, the pixel colours from the QPainter backend, and the diagram port lines and trailing black pen. If they all compile and pass after the rename, the change has done what it should and nothing more.